When a console run ends with failed uploads, the output never says why those files failed. An unattended cron run should finish with a short summary on standard error, one line per distinct cause with its file count, so the mail shows what needs fixing.

Today TrkMain::Run creates the TrkRun, lists the files, starts it, waits for the search, finishes the run, writes the log, and throws if the upload record could not be saved. Failures show up only in the per-item lines. Nothing gathers them by cause. I want Run to take an std::ostream for the error output instead of writing straight to std::cerr. That lets tests pass an ostringstream and check the text. The reasons themselves come from TrkRun, which holds the batch lock and the item states. There, failed items are grouped by Reason, or by ResultText when Reason is empty, and kept in item order.

In TrkMain I print one line per reason, with "file" for a count of one and "files" otherwise, then flush. The summary has to come after the log is written but before the throw for unsaved records, so a failing save still reports its reasons. A test should check the singular and plural forms and the grouping order, and it should confirm that a run with no failures writes nothing. Callers of Run elsewhere probably need updating to pass std::cerr.